The astrology and numerology course forms each build their own scrolling column of answer choices: a radio button beside a multi-line text box on each row, the whole column scrolling when five long answers outgrow the page. They also each build the intro texts of their opening page, with the first one styled as a title. The copies are near-identical and can drift apart. I want one shared way to build both, so every form looks and behaves the same. Separately, the astrology test's radio buttons have no accessible name for screen readers, which the numerology ones do.

Today buildTestPage in the astrology form builds its own QScrollArea named "answerArea". It turns off the frame, horizontal scrolling and focus, and makes the column and viewport transparent. It lays the rows out in a QGridLayout with spacing 8 and 6, with a radio button in column 0 and a ChoiceTextBox(3, …) in column 1. Column 1 stretches, and a stretch row follows the last slot. The numerology question page repeats all of this as "choiceArea" with spacing 6 and 5. Besides the names and spacing, the radio button's construction, the accessible names, astrology's button group and the signal each box is wired to differ. The intro texts are a second copy: a loop of makeText calls named via elementName, then styleAsTitle on the first label with the title colour.

I'll pull the scroll column into a shared widget, ChoiceColumn, in shell/choice_column.h. It takes the object name, a horizontal/vertical spacing pair and a parent. An addRow call takes the two base names and the box's parameter and returns the radio button and box as a pair, which std::tie assigns straight into the existing member arrays. The row index and elementName naming then live in one place. Because the widget is the scroll area itself, the form just adds it to its layout with stretch 1, as before. I could have written a free function that returns the area and grid, but the forms would still index rows by hand and repeat the addWidget and stretch calls. A widget that owns its rows keeps the layout rules in one place.

What stays in the forms is whatever differs between them. That covers the accessible names, the QButtonGroup in astrology, the clicked connection to txtAnswer_Choice_Click in astrology and the pressed connection with button, modifiers and position in numerology. It also covers optAnswer_Choice[0]->setChecked(true). Because the group and the connections are still set up per row after addRow, the button IDs and click handling don't change. Numerology used makeOption with empty text. Astrology used a bare QRadioButton. The shared row has to give a label-less radio button in both cases, which is worth checking in the new header.

For the intro texts I'll add addIntroTexts. It takes the layout, the label array, the base name, the texts, the parent and the title colour. It creates and names each label, adds it, and styles the first as a title, probably at the same size 11 as before. Astrology passes Label1 directly for its three texts. Numerology's lblCaption array may be longer than its four texts, so it passes std::span(lblCaption).first(texts.size()). The helper should take a span and fill exactly as many labels as there are texts. It must never write past the span or leave a passed label null.

Along the way, astrology's radio buttons get "Choice %1" accessible names, matching numerology, since they had none. They are meant to be renamed by their answer once a question is shown, and I'll leave a comment saying so. The boxes keep their existing names. QScrollArea is no longer included directly in either form. Any other form that builds the same column should probably move to the helper too, and I still need to check for them.

A test should build both pages and check several things. The scroll areas must still be findable as "answerArea" and "choiceArea". Each row's button and box must carry the same elementName names as before. Horizontal scrolling must be off and the area must take no focus. Clicking a box must still reach the per-form handler. The intro labels should keep their names, texts and title styling on the first one.